The model header pulls in <algorithm> only so an inline value-copy helper can call std::copy_n for larger copies. Every file that includes the header pays for that include. The header should stop depending on <algorithm>, and copying should behave exactly as it does today.

Today copy_values in the model header copies up to eight doubles with a plain loop. Above that, it calls std::copy_n inline, and that call is the header's only reason to include <algorithm>. Because the header is included widely, that heavy include probably spreads compile cost to every translation unit that includes it. I want to keep the small-copy loop inline, since the hot path for most models copies only a few values. The n > 8 branch can forward to an out-of-line static, copy_many, that is defined in the model's source file, where std::copy_n and its include can stay.

An extra call on the large path costs little next to the memmove it already does. The source file needs <algorithm> available for std::copy_n. I still need to check whether it includes it already, and whether other users of the header relied on that include transitively. A test should pin down that copies with n at 0, at 8, at 9 and above produce identical output.